LoadBrush accepts the "cache", "cachedload" and "cachealpha" options in its options table but ignores them. Programs that declare many brushes from the same picture therefore have every brush read and decode the file again. It should be possible to put a loaded picture into the image cache under a name while the declared objects are being made. It should also be possible to build a later declared brush from that cached entry, so the file need not be present. When "cachealpha" is given, the cached entry should keep its alpha plane even if the brush itself does not load alpha.

At the moment cmd_loadbrush reads x, y, width, height and the alpha-related options from the table form. A comment then says that "hardware" has no effect and that "cache", "cachedload" and "cachealpha" concern the image cache, and nothing reads them. Every call goes through picture_open with the brush's own name, pen, transparency and load_alpha. So a cache name given by the program is thrown away, and a "cachedload" request still opens the named file and fails if it is missing. The image cache itself already exists (display/codecs/imagecache.h), so the gap is only in this command.

The cache should be used only while the start-up makes the declared objects, before the program runs. runtime_flags().word6 is nonzero during that phase. The field name is unclear, but that is its role here, and I will say so in a comment. Outside the declarations, "cachedload" is ignored and the file named in the brush argument is loaded as usual. That keeps normal program behaviour unchanged. The test should check this too: once word6 is reset, a missing file with "cachedload" must fail.

I read the two names into fixed 1024-byte buffers with opt_get_string, and "cachealpha" with table_flag. For "cachedload" I add a small helper, cache_open, that fills a LoadedPicture from imagecache_find. It fills width, height, pixels_per_row, source (the cache hands back the entry's source with one more reference), and alpha only when load_alpha asks for it. has_alpha and is_vector are unpacked from the flags word: bit 0 and bit 1. After that, the normal path continues unchanged: the coordinate checks, cropping and brush creation all work on that LoadedPicture. I considered teaching picture_open about the cache instead. But its argument list is about decoding a file, and keeping the cache lookup separate makes it clear that the file is never touched on that path.

For "cache", the picture is loaded from the file as usual and then handed to imagecache_add. The flags are packed the same way: has_alpha in bit 0, is_vector in bit 1. There is one awkward case: "cachealpha" set without "loadalpha". The cache entry should hold the alpha plane, but the brush should not. So I load alpha whenever either is wanted (alpha_for_cache covers the second case). After adding to the cache, I free the brush's copy with qmos_free_alpha and null the pointer. I am assuming imagecache_add keeps its own reference or copy of source and alpha; that needs a look in the imagecache code before I rely on freeing alpha here. Any error from the add is returned directly.

Other edge cases to handle. If a "cachedload" name is not in the cache, the error comes from imagecache_find; the test expects ERR_CACHEERROR. The test also looks up "SHARED" against an entry added as "shared", so cache names are expected to match regardless of case; that depends on the cache implementation. The x/y range checks now run against the cached picture's dimensions, which is what a cropped brush from the cache should do.

The test harness needs a set_string helper to put string options into the table. The test should pin down the following. Brush 1 is loaded with "cache" and "cachealpha" plus an x offset: it ends up with no alpha and the cropped width. Brush 2 is made from the cache with a nonexistent file and "loadalpha": it gets the full picture, alpha values and pixels from the cached entry. An unknown cache name fails. With word6 cleared, the cache is bypassed. Finally, imagecache_free_all cleans up.